The analysis tabs are hard to use from the keyboard and with a screen reader. The table and the export buttons have no accessible names or descriptions, and the export buttons have no mnemonics. Focus does not move through a tab's controls, table and exports in a sensible order. There is also no way for the hosting window to export the table as TSV from a shortcut.

The goal is for each analysis tab to be fully reachable and announced without a mouse.

Today the AnalysisTab base builds its table view and, in a loop, the two export buttons. It keeps pointers to neither button; only the click lambdas know about them. The table has no object name or accessible description. The subclasses each add their own bar of controls above the table.

The host window therefore cannot learn the tab's widgets in order. It can neither set a tab order nor trigger an export. I'll keep the export buttons in an exports_ vector as the loop creates them. Each subclass then hands its bar controls to a protected ChainControls, which builds chain_ as the bar, then the view, then the exports. A public chain() accessor exposes it, so the window can link tab order itself. This is probably better than calling setTabOrder inside each tab, because the window also owns the tab bar and its other panes.

ExportClicked simply clicks the first stored button, the TSV one. That way the Ctrl+E path goes through the same file dialog as a mouse click. It relies on TSV being pushed first, so a test should check that chain() ends with the view followed by TSV then CSV. It should also check that ExportClicked opens the TSV export.